When the site is built from an HTML document whose pictures sit beside it, the pictures go missing. The build copies the document into the output folder as a working copy. That copy's relative links then resolve against the output folder, not the folder the original came from. Pictures linked relatively are neither found nor relocated into the site. Relative links should resolve against the original document's folder, whatever folder the working copy lands in. Dot segments and absolute paths in the configured document path should work too.

Today SplitDocument takes the working copy's path and the output folder and calls the word processor's Open with the path alone. Relative links in the opened document therefore resolve beside the working copy, which BuildSite places in the output folder. The split-format test hides this by copying every fixture .png next to the working copy and deleting them afterwards. That workaround is exactly what a real user does not get.

A lookup path could be bolted onto LibreOfficeSession alone, but the folder is knowledge the caller has and the word processor does not. So I want it passed through the abstraction. Open gains a linkFolder parameter, documented as absolute, with "" meaning the document's own folder. SplitDocument gains a linkFolder ahead of the output folder and hands it to Open. BuildSite computes it from settings.DocumentPath as absolute, lexically_normal, then parent_path, so "out/../in/./doc.docx" reduces to the same folder as the plain path. LibreOfficeSession's Load takes it too, and its implementation still needs a look. The fake, the forwarding wrapper, and every caller must follow the new signatures.

In this file the lifecycle tests pass site.path() for both folders, since their working copy is its own link base. The input-refusal test opens with "" to keep the document's own folder. Elsewhere, the split-format test drops its .png copying and cleanup and passes OfficeFixture("") instead. The fake records the last linkFolder, so a BuildSite test can check it for both an absolute path and a path with dot segments.